Tabulating a formula over a range (filling the x/y tables and the bounding box for a plot) evaluates the compiled formula one point at a time. Large step counts therefore pay the full per-point cost over and over, and the integration rules do the same. I want this to run faster for formulas that already have a prepared form. The results must stay exactly as they are today: the same x and y values bit for bit, the same bounds, the same handling of a point that fails (it keeps the previous y), the same error code and log line, and the same run counting.

Right now e_evals walks x from start, adding step each time, while x <= end and i <= steps. At each point it calls evaluator.at(x, &y) and reads eError(). If the point has a value, it widens a five-slot array b; the first valid point seeds it. It then writes xs[i] and ys[i]. A failed point keeps the previous y and is still written to the table. Points the loop never reaches read 0. The work is one evaluation per point, and that per-point cost is what I want to cut. The prepared formula is gaining an evaluateBlock that runs each instruction across kBlock lanes and stops n at the first lane that fails. I expect the evaluator to expose it through preparedBlock, which returns how many leading points it served.

My plan is to keep the outer loop and, when evaluator.prepared() is true, fill blockX with up to kBlock points. Each point is the previous one plus step, built exactly as the scalar loop builds x, so the x values are identical. The count stops at steps - i + 1 and at t <= end. Whatever is served is copied into xs and ys, lastX and y take the last served point, and x moves on. If fewer points are served than were asked for, or nothing was asked for because the formula is not prepared, the next point goes through the old scalar path. That keeps the failure behaviour unchanged: eError is read, y stays as it was, and the error logging at the end is untouched. A per-point fallback for just the failing point is simpler and safer than trying to teach the block path about errors. After a full block, x becomes the last x plus step. After a short block, x is the first unserved blockX entry, which is the same value.

I also need to fold the bounds over a whole block without a branch per point. I'll wrap them in a small local struct with add for single points and addAll for a block, keeping the four values in locals inside the loop. The min and max calls keep the same argument order as before, so NaN behaviour and ties come out the same. addAll seeds from the first point if nothing is held yet, then loops over all n points including that one again. That repeat is harmless. At the end I rebuild the five-element array with slot 0 still zero.

There is a bookkeeping detail for the run counter. notePreparedEvaluation bumps runCount by one per point when counted is set, so a block needs a variant that adds a count. I'll add notePreparedEvaluations(count). It does nothing for zero. Otherwise it adds the count with unsigned wraparound instead of signed overflow, since the count is only used for trace lines, and it sets the number result type and clears the error, as the single form does. Whether preparedBlock calls it on the served count still needs a check in the evaluator code. If it doesn't, runCount would drift from the per-point path.

The integration rules should be changed in the same way, through a block-wise at on the integrand that falls back to single points on failure. Simpson needs its odd/even order kept, and the accumulation order must not change, so the sums come out identical.

Tests should pin down that evaluateBlock matches evaluate bit for bit up to the first failing slot and reports exactly that many. For e_evals, a test should compare xs, ys, bounds, the return code and the logged x against a per-point run. It should cover step counts that are not multiples of kBlock, a failure in the middle of a block, a failure at the first point, ranges where end cuts off before steps, and a formula that cannot be prepared.